The employee list line and its sort order are shared by the search and badge import windows as well as the printed summary. Today they live in the reports' summary list code. They belong with search, so these windows and the report use one definition. The output and ordering must not change.

Right now renderList builds each line with SummaryList::employeeLine and then sorts by calling std::stable_sort with a lambda around SummaryList::lineLessThan. Those helpers sit in the reports module, yet they describe what the search and import windows show. Search also needs a version that builds the line straight from raw record bytes. I'm moving them into a search-side EmployeeList namespace with line, lessThan and a sort wrapper, so callers stop repeating the stable_sort lambda. In this file the change is to include the new header, call EmployeeList::line, and replace the inline sort with EmployeeList::sort(lines).

Behaviour has to stay identical. Fields are padded or cut to 30, 16, 24, 24 and 10 characters, the mobile number starts at character 140, a–z compares as A–Z, and equal lines keep their order, which is why the sort wrapper must stay stable. SummaryList drops its EmployeeRecord and TextRules dependencies. The benchmark switches to the new call. The employeeLine and lineOrder tests move to a search test, and that test should pin down the padding, the column at 140, and the ordering cases.